A focused text input's caret keeps blinking for as long as the input has focus, which keeps a timer waking the loop. Native Windows carets stop blinking and rest shown after a few seconds without input. Our caret should do the same. Headless tests need a way to pick that timeout, or to turn it off, so they can check the behavior.

Today the headless backend's platform settings offer a caret blink interval, solid by default, and a flag for menu underlines. They have no notion of a caret timeout. The new backend query on the window backend and host defaults to none. That means "blink without end", which is right for backends that cannot tell. Win32 asks SystemParametersInfoW and falls back to 5000 ms when it can't. For headless I want the test platform to carry its own setting with a matching default of 5s. The headless backend then answers from the platform, the same way it already answers caret_blink_time.

Defaulting to 5s and not to none keeps headless close to Windows. It also changes nothing for existing tests, because blinking stays off unless caret_blink_time is set. Tests can set caret_timeout to none to get endless blinking. A test should pin down that, with a blink interval set, the caret stops toggling and rests shown once the timeout runs out. It should also check that a keypress or pointer press starts the blinking again. The case where the timeout is no longer than the interval needs a test of its own: the caret should go straight to resting.